The alert engine's tests have grown repetitive. Several slots build the same rig on the same symbol and check overlapping things. One covers two rules firing independently, another covers the fire callback editing the rule list, and a third covers rules and their triggered flags surviving a restart, which partly repeats the storage test. The data-driven crossing test also fetches its expected column by hand only to compare it. I want a tighter suite that still proves the same behaviour, with fewer near-duplicate setups, so it is quicker to read and cheaper to keep in step with the engine.

The crossing test fetches direction, prices and the expected "fires" string, builds a "+"/"-" trace of which evaluations fired, and compares the trace with the fetched string. The fetch exists only to feed that compare. QTEST does the same job against the named data column, so I can drop the QFETCH of "fires" and compare the trace directly. The column has to stay a QString for this to work. The timer format test has the same pattern and gets the same treatment.

rulesOnOneSymbolFireIndependently and callbackMayEditTheRules both put several rules on kNvda and evaluate them. I can fold them into one scenario. I add rules at 100 and 90, then keep the 110 rule as high, and install an onFire that removes each rule as it fires. The rules presumably default to firing above their level, as the 101 evaluation in the storage test suggests. On that assumption, a quote of 105 fires the two lower rules in a single pass, and each removes itself from inside the callback. Afterwards the rule list must equal exactly QList{high}. That checks the callback removals land, that the untouched rule is left in place, and that the rules fire independently.

A quote of 111 then fires high. lastFired must point at it and the list must be empty. The totals pin the count: three notifications posted and three lastFiredChanged emissions. That also proves that two rules firing in the same evaluation each emit the signal.

I drop the old check that lastFired pointed at the low rule after the first quote. With two rules firing at once, the result depends on evaluation order, and the test should not pin that. The merged test also needs AlertRule lists to compare equal. I believe an equality operator exists already, but that needs a look.

rulesAndFlagsSurviveARestart builds a fresh rig, fires a rule, reopens the settings and checks the rules come back. evaluationWritesOnlyWhatChanged already reaches the point where a rule has fired at 101 and the file has been rewritten. That is the natural place to reopen the store. The current check reads the stored copy and confirms the first rule is flagged triggered. I replace it with a real restart: construct a new AlertEngine over the reopened store with the same notifier and require its rules to equal the live engine's. Comparing whole lists is stronger than the old check on size and id. I still verify the first rule's triggered flag explicitly, then evaluate at 121 and confirm nothing new is posted, so the count stays at one. Because the notifier is shared, that count covers both engines. Since the test now covers both the write and the read-back, I rename it to say the rules are stored only when they change.

Nothing in the engine itself changes. The removeSavesAtOnce test and the endless-level test are untouched. What the suite must still pin down is this: firing is independent per rule, mutation from the callback is tolerated mid-evaluation, and writes happen only on change. A reloaded rule keeps its triggered flag and does not fire again.